Every grid window paints its grid and its command buttons yellow while they hold the focus, and each window does this its own way. Each one also handles Enter, Esc and access keys separately. These copies drift apart: they disagree on which focus moves count and on how the original colour is restored. The grid widget should stop painting itself. The window should own focus highlighting and key conventions, so that every dialog behaves the same.

Today VistaGrelha overrides focusInEvent and focusOutEvent to swap its palette's Base colour between yellow and a public corSemFoco. It takes care not to restore the colour when focus goes to its own cell editor, or when the reason is a window switch or popup. JanelaGrelha separately filters its buttons' focus events to paint them yellow and show their tooltip in the status bar. The same focus-reason test and painting logic also sit in other dialogs. My plan is to remove the painting from the view entirely: the focusIn/focusOut overrides, pintar, corSemFoco and the QColor include.

The window's focus follower can then track m_dbg and the buttons. Because a caller might have set corSemFoco directly, I'm moving that into a JanelaGrelha::corSemFoco method. It sets the palette and then re-registers the grid, so the follower records that as its unfocused colour. The tricky case is an open cell editor: the grid has to stay yellow while the editor has focus. Tests should pin that down, along with button tooltips appearing and clearing, and the custom colour coming back on focus loss.